On high-latency links, a throughput phase's warm-up is too short. Today it is a fixed period from the phase table (about one second for upload), so measurement starts before the connection reaches steady state. The warm-up should stretch with the measured ping, e.g. to twelve round trips on a 300 ms link, so that results on slow links are not skewed low.

In the constructor, PhaseRun hands its sampler the start mark and `table->warmUpMs` without change. Every phase warms up for the same fixed time whatever the link latency. On a link with a 300 ms ping, one second is only a few round trips. TCP ramp-up has barely begun when sampling starts, so the early low throughput gets averaged in. The ping is already in `engine->state->value().ping` when the run is built, so I can read it there. I will pass the table value and the ping to a small helper, `warmUpFor`, in a new warm_up header. The rule then lives in one place and can be tested on its own, not buried in the constructor.

The table value must remain the floor: on a short link nothing should change, and a ping of zero or no ping yet must fall back to it. The test sets ping to 300 on an upload run. Ticks at 1,100 and 3,600 ms must still count as warm-up, so the counter keeps growing to 100,000 and 200,000. By 3,700 ms the restart must have reset the counter to zero, and the sampler must report measuring. That fixes the scaled warm-up near twelve round trips, 3,600 ms.